The JPEG loader's reaction to faulty files needs tightening and pinning down. A file that ends partway through its header is reported today as damaged ("손상"), though it was simply cut short; it should get the truncation message ("잘려"). Stray bytes between segments are already read over. Reading past them must not hide a later fault: a file with stray bytes that is then cut short or damaged must still fail with a readable error and an empty page. A file with a JFIF revision the decoder does not know should still load as the whole page.

Today the JPEG path goes through TurboJPEG. A thread-local Decoder keeps one handle and rebuilds it after a failure. The stray-bytes test already expects the whole page, so some warnings are tolerated. But I cannot choose which decoder warnings end the reading, and the header-only case comes out as "damaged". I want the tolerance to be explicit and narrow. Nobody may ever see a partly drawn page, and only the named harmless cases are read over.

So I am moving to plain libjpeg with my own error manager. Errors and any warning (level below zero) stop the reading. The exceptions are JWRN_EXTRANEOUS_DATA (stray bytes, common from scanners), JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, and those three are ignored. That check is against the specific warning code, which is what the TurboJPEG interface does not let me express here. I also add a progress hook that refuses progressive files of more than 500 scans, because each scan decodes over the whole page. The exit is a longjmp, so the steps that can jump hold nothing with a destructor. The state lives in a plain struct that records whether the decompressor was created, so cleanup still happens. The Decoder class and the turbojpeg include go away. Because a file cut short now surfaces as libjpeg's premature-end warning, the header-only file should map to the truncation message. That mapping in the message code still needs a check.

In the tests, I rename the header-only case to "cut inside its header" and expect "잘려". For stray bytes hiding a later fault, I find the first FF DA (start of scan) in a clean noisy 64×64 JPEG and insert three stray bytes before it. I take the entropy data to start 14 bytes after the marker, which assumes a scan header of that length. The cut variant keeps half of the data after that point and must say "잘려". The damaged variant writes 0xFF into every fifth byte, from 40 bytes into the data up to two bytes before the end, so the end-of-image marker survives. It must give an error naming "page.jpg". Both must leave the page empty.

For the JFIF case, I first check that the file starts with an APP0 "JF" segment, so that byte 11 really is the major revision. I set it to 2, then expect an empty error string, a 16-pixel width and a pixel that matches the clean decode.